The options dialog gives users no way to choose whether their conversations are kept. Users need a setting there that turns saving of chat history on or off. The choice should be stored with the other settings. It should also take effect in the running session as soon as the dialog is confirmed, with no restart.

Today OptionForm's constructor takes the settings, the message box service, the media capabilities and an opener for the broadcast-list dialog. cmdOK_Click copies the auto-entry choice into m_record and m_settings and then calls INIData::SaveSettings. Nothing in the dialog covers history, even though SettingsRecord and ChatInfo probably carry a saveHistory value that ChatForm's ConversationHistory depends on. I will add a checkbox below ChkAutoEntry and load it from m_record.saveHistory in Form_Load.

Saving the record is not enough, because the live history store also has to start or stop recording. I will pass a std::function<void(bool)> callback after parent, defaulting to empty, so existing callers and tests still compile. This follows the pattern of BroadCastListOpener instead of making the form depend on the history class. The callback fires only when the saved value differs from m_settings.saveHistory(), so a dialog confirmed with no change does not restart anything. An empty callback is skipped. Tests should check that the checkbox reflects the stored value, that OK saves it, and that the callback runs once only on an actual change.